In this test file, a long expected string in the grouping-command test is split across two source lines. That makes it harder to read and to compare against the actual `products()` output. The expected value should sit on one line, consistent with the other test files now being reformatted, and the test's meaning should not change.

Today the expected value in `GroupingCommandsMoveTurnAndReindexRows` is written as two adjacent string literals. The break falls after "Chleb razowy ", and the compiler joins the pieces. The result equals the single string "1:0101:0:000001:13:1:Chleb 2:0101:0:000002:13:1:Chleb razowy 3:0102:0:000033:13:1:Bagietka". When the output changes, the split makes diffs of the expectation awkward. Four of the other five test files are getting the same treatment: trailing `<< message` pieces are being pulled up onto the assertion line. This looks like a looser formatting style being applied across the tests, probably a wider line-length limit.

I will merge the two literals into one. I must keep the trailing space after "Chleb razowy" exactly as it is, so the compared text is byte-for-byte unchanged. No behaviour changes, and the `EXPECT_EQ(groupDeleter.execute(), 2)` check stays as it is. The test should pass exactly as before.